Transferring stocktaking counts into the stock file creates a new stock record for any article it does not find there. That create-and-update sequence is written out twice, once in the path that handles articles needing a file lock and once in the ordinary walk. The two copies can drift apart, and a fix to one is easily missed in the other. The same sequence should live in one place, so both paths append new articles identically and the behaviour stays unchanged.

In transferCounts there are two places that write an article into stock. In the first, after lockFile succeeds, the code appends a blank record, writes create, counts result.appended, locks the record, recalls it if it is deleted, writes update and unlocks. The second, inside the per-article walk, does the append and create write only when the article is not found, and then runs the lock, recall, update and unlock sequence for every article. The append half is repeated word for word, and the full new-record sequence exists in both paths. I want one lambda next to eachArticle that captures by reference and does the entire new-record sequence. The first path calls it directly. In the walk I split the code into not-found, which calls the lambda, and found, which keeps its own lock, recall, update and unlock.

Folding the update half into the lambda means the found branch repeats those four lines itself. I accept that, because the lambda then stays a complete "new article" operation rather than a half step the callers have to finish. The order of calls for a missing article stays the same: append, create, count, lock, recall, update, unlock. After that comes cursor.keep() in the walk, and that stays outside both branches. A test should check that both paths bump result.appended exactly once per new article, and that found articles are updated without anything being appended.